Page programming currently ends each page with a fixed 1 ms pause on the bridge before the first status poll, whatever the chip's real program time is. Writes should learn the chip's page program time and batch several pages into one USB exchange, so flashing goes faster and the chip still only gets commands while it is ready.

The C queue interface in this header offers CH341QueueStreamSPI4, which queues an SPI stream whose answer is thrown away, and CH341QueueDelayUs for a pause made by the bridge. Only a blocking stream gets bytes back. To pack several pages into one exchange, each ending with a status read, I need those status answers to survive until the batch is sent. With the present calls I would have to block after every page. That is exactly the one-exchange-per-page cost I want to avoid once the pause is known to be long enough.

So I am declaring a queued read that keeps its answer, and a call that sends the queue and hands over every kept answer in order. The second call fails unless the total is exactly iLength bytes. The driver side already collects replies, so streamSpi can probably be rebuilt on the same take-answers path. A test should cover the following: answers from several queued reads come back concatenated in queue order, a length mismatch returns 0 and clears the kept answers, and plain queued streams contribute no answer bytes.